The simulated WinTab driver used by the tablet tests has two blind spots. Its cursor-name overrun quirk always smears 4 bytes past the announced size. A test therefore cannot tell whether a reader guards only the first byte past the name, or a whole 64-byte stretch. Tests also cannot see what the code under test passed to WTPacketsGet: the maximum count, and whether it gave a buffer at all. We want the simulation to offer those finer overrun variants. We also want tests to be able to ask what the last packet read requested, so that a driver that refuses every queue size can be shown to cause no read into a missing buffer.

Today WTInfoA copies the reply into the caller's buffer. For a cursor's CSR_NAME with a non-empty reply, when the "overrun" quirk is set, it then memsets 4 'X' bytes just past the reply. That covers a reader whose terminator check is off by up to 4. It cannot separate a reader that guards exactly one byte from one that trusts a fixed 64-byte tail. To pin those two edges I want two more quirk words. "overrun-first" writes only the first byte past the size. "overrun-last" writes only the 64th byte, offset 63. Because the quirks are read at every call, a test can switch among them freely.

I'll move the writing into a small helper, overrun, that takes the pointer just past the reply and applies whichever of the three words are present. The condition in WTInfoA then keeps only the structural test (non-empty, cursor category, CSR_NAME) and always calls the helper. I could have added more clauses inline, but three branches in one line of WTInfoA would hide the intent. The quirks are independent, so combining them is harmless. One edge: overrun-last writes 64 bytes past the reply. Any test using it must hand over a buffer with at least that much room beyond the name, and the header comment should state the offsets plainly.

For packets, WTPacketsGet currently leaves no trace of its arguments beyond the entry-call count. I'll record the maximum and whether the buffer pointer was non-null. This happens at entry, before the context lookup, so a call on an unknown context is still observed. The state starts at -1 for "no call since the last look".

A new export, SimulatedWintab_TakeLastPacketsRequest, hands both values out. It resets the maximum to -1 and returns TRUE only when a call was recorded. I prefer take-and-clear over a plain getter because a test that reads once after setup must not mistake an earlier read for the one it cares about. The boolean buffer flag need not be reset, since it means nothing while the maximum is -1.

The controls header needs a matching function-pointer type so tests can look the export up by name. The queue-size test table can then check two things when the driver refuses every size. Either no read happened, or a read happened with a null buffer and a zero maximum. That rule still needs a look against what tablet_context actually does. Granted sizes should show a maximum that matches the queue, with a buffer given. The overrun tests should show that the name reader stops at the announced size under overrun-first and overrun-last, as it does under plain overrun.